The key-translation code that turns wx key events into Windows virtual-key codes doesn't match the project's formatting rules. Its switch statements put each case label and its return on one line, sometimes with two labels sharing a line. A keyboard-hook test also has loop headers longer than the line limit. The formatter flags these files, so they need to be brought into line with the project style. Every key must map exactly as it does today and the tests must behave the same; this is purely a formatting cleanup.

There are two switches here. FromPunctuation maps ASCII punctuation to the Windows OEM key codes: ';' to 0xBA, '=' to 0xBB, through to '\'' at 0xDE, with anything else falling to 0xDF. VirtualKeyFromEvent first handles the function-key range by offsetting from VK_F1. It then switches over the wx key codes for editing, navigation, lock and numpad keys. When nothing matches, it breaks out and sends printable codes strictly between ' ' and 0x7F on to FromPunctuation. Both switches are written as compact one-line tables. Several lines stack a main key and its numpad twin, such as WXK_RETURN with WXK_NUMPAD_ENTER or WXK_PAGEUP with WXK_NUMPAD_PAGEUP.

The formatter objects to that layout. Under the project's style, each case label goes on its own line and the return goes indented on the next. Nothing is wrong with what the code does; it just fails the formatting check, and that makes real changes to these files noisy to review.

I could keep the compact table by wrapping it in formatter-off markers. I could also replace the switches with a lookup array or map. The markers carve out an exception that drifts away from the rest of the codebase. A data table changes structure and adds a chance to break a mapping, all for what should be a whitespace-only change. So I'll let the switches take the standard layout and touch nothing but whitespace and line breaks.

The risky parts are the grouped labels. Each pair, like WXK_SPACE with WXK_NUMPAD_SPACE, must become two stacked labels that fall through to the same return. Neither label can lose its return or pick up a neighbour's value. Every hex constant has to stay as it is: 0x21 through 0x28 for the navigation block, 0x2D and 0x2E for insert and delete, 0x6A, 0x6B, 0x6D, 0x6E and 0x6F for the numpad operators, and 0x14, 0x90, 0x91, 0x13 and 0x5D for the lock, pause and menu keys. The default branch of VirtualKeyFromEvent has to keep its bare break, so control still reaches the punctuation range check afterwards. The default in FromPunctuation still returns 0xDF.

The keyboard hook test has the same issue. In SwallowsTheKeysThatLeaveOrSwitchPrograms, two range-for headers with braced lists of virtual keys run past the line limit. I'll wrap them the way the formatter wants and leave the key lists and expectations unchanged. Other files in the project probably have similar violations, and I should run the formatter over the tree to confirm.

There's no new behaviour to test, so existing tests should pass with no changes to what they assert. Since this kind of reformat could silently swap a value, a table-driven test would add some safety. It would assert VirtualKeyFromEvent for each listed wx code, including both members of every numpad pair and a few punctuation characters going through FromPunctuation. That is worth adding if nothing like it exists yet, but that still needs a look. The formatter check itself should then pass on these files.